Procedure arguments are checked too loosely in two ways. A text value containing characters outside the Basic Multilingual Plane, such as emoji, is rejected as too long even when the user typed no more characters than the column width allows. A Money or Decimal argument can also be larger than the database keeps exactly, so it is silently stored inaccurately. Widths should count characters as the user sees them. Oversized amounts should be refused with a clear error naming the procedure and parameter.

Today coerceOne compares QString::size() against p.width for Text parameters. That counts UTF-16 code units, so each supplementary-plane character counts twice and honest input is refused with "longer than N characters". I'll count characters instead by skipping low surrogates, which gives one count per surrogate pair. An unpaired high surrogate still counts once. I won't count grapheme clusters: that needs more machinery, and code points match what a user usually means by "character" closely enough. For the Money and Decimal branch, the value is built inline and wrapped straight into a QVariant with no range check. The database layer is gaining checkExactAmount and a kLargestExactAmount bound, so I'll include database/database.h and call it on the value after Decimal rounding, labelled "spec.name: p.name". That way the error says which argument was at fault. The check has to run after rounding, because rounding can change the value.

toSqlValue also checks Fixed4 values, but its label is only the number itself, so catching the value early in coercion gives the better message. Tests should pin down three things: a string of emoji exactly at the width is accepted, one character over is rejected, and a Money argument just past the bound throws a DatabaseError that names the procedure and parameter, while the bound itself passes.